Screen reader users cannot tell what several controls in the main window are for. Each of the host address text boxes and the refresh interval box has no caption, so the reader announces just an unnamed edit field. The two small buttons are captioned only ">>" and "?", which says nothing about what pressing them does. Each address box should be announced with its host number, and the interval box as taking minutes. Each button should describe its action, so the monitor can be set up without sight.

Today createControls builds Command1 with the caption ">>" and Command2 with "?". It builds one Text1 box per slot and a "tijd" box for the interval, and it sets no accessible name or description on any of them. The check boxes are fine because their captions ("1.", "Window always on top.") are spoken. Label1 sits under the tijd box, and Label2 reads "minutes", but nothing ties either label to the tijd box, so the reader has nothing to say for it. The cause is just missing metadata.

For the text boxes I set accessible names directly: "Host %1 address" with slot + 1, so the number matches the "1." check box captions, and "Refresh interval in minutes" for tijd. I could use QLabel::setBuddy instead, but the layout has the boxes overlapping labels and the slot check boxes aren't labels. An explicit name is simpler and needs no layout change. For the buttons I keep their visible captions as the name and add an accessible description. ">>" toggles showing the addresses and options, and "?" opens the About box, so the description carries the meaning without changing the look. I keep the strings as constexpr char arrays next to the other text constants and use QString::fromLatin1, because they are plain ASCII.

A test should find Text1 for each slot by object name and check that its accessibleName is "Host N address", with N running from 1 to kSlotCount. It should check tijd's name the same way, and check that Command1 and Command2 carry the expected accessibleDescription.